When a teacher's consultancy form is under review, it shows the submitted values on single-line rows. A long choice of skills or a long self-introduction is cut off with "…", so the teacher cannot read what was actually sent. The rows also sit in a fixed column that does not scroll. Under review, each value should show in full, over as many lines as it needs, with the row growing to fit, and the screen should scroll so the end of a long introduction can be reached. The editable form should keep its current one-line rows.

Right now viewDidLoad puts the header and the ValueRows straight into a QVBoxLayout on the screen. refreshRow elides every value to the screen width minus kValueInset with QFontMetrics::elidedText, and each value label has a maximum width. Under review the arrow is hidden and the rows open nothing, but the value is still cut to one line. The full text survives only in the accessible name and the tooltip, and a phone user never sees a tooltip. So the submission can't be read, and that is exactly what the under-review state is for.

The fix has two sides. In refreshRow I skip elision when isUnderReview() and pass the whole value. That part is easy. The harder part is the row. ValueRow is fixed at kRowHeight, its value is right-aligned and centered, and there's a stretch gap after the title. I'd rather not write a custom multi-line row only for this screen. Instead I'll give ValueRow a wrap mode. In that mode the label word-wraps, aligns left and top, and takes the stretch instead of the gap. The row gets a minimum height of kRowHeight and no maximum. Top padding keeps the first line and the title where the single-line row would put them. Calling it with false has to bring back the fixed height, so the editable form is unchanged. The maximum width set on the value label stays. It now bounds the wrap width.

Taller rows can push past the screen, so the column moves into a widget-resizable QScrollArea. It has no frame, a transparent background, no horizontal bar, and an object name so tests can find it. The test should submit a long skills list and introduction, then reopen the form as in_auth. It should check that each label's text equals the full value with no "…", that wordWrap is on, that the label is at least its heightForWidth, and that the row is taller than kRowHeight. It should also check that the scroll range covers the page, and that an editable form still has one-line rows with wrapping off.